The confirm-delete dialog source, like several other screens, is formatted inconsistently with the project's current formatter settings. Lines are wrapped at an older, narrower width, and designated-initializer argument lists are packed several fields per line. Running the formatter over the tree produces churn in unrelated edits. The wanted outcome is that this file matches what the formatter now emits, with no change in behaviour, so future diffs stay focused on real edits.

ConfirmDelete builds a title, an explanatory PmText, and a row holding a keep chip and a Delete GmChip whose onTap closes the navigator with Json(true). Right now the PmText call is split across two lines, as if wrapped at a narrower column limit. The GmChip's designated initializers are packed several per line, with the lambda body indented under `.onTap`. The other files are being reformatted the same way. Their long calls are joined onto single lines, and aggregates that no longer fit are broken one field per line. So the column limit has probably been raised, and bin-packing of these initializer lists has probably been turned off. I'll rerun the formatter rather than hand-edit, so that the output is exactly what the tool produces.

The result is that the PmText call fits on one line. The GmChip options go one field per line: background, ink, onTap, padding, fontSize. The lambda moves onto its own line after `.onTap =`. Nothing semantic changes. The strings, colours, padding {22, 14, 22, 14}, fontSize 14 and the object names confirmTitle, keepClass and confirmDelete all stay the same, and so does the close value passed to the navigator. No test needs new assertions. The existing tests that find widgets by object name and tap Delete or Keep should still pass unchanged, and a formatter check in CI would keep the style from drifting again.